The variables grid is invisible to screen readers. A reader gets no name for the grid and no description of it. It cannot say which column or row the cursor is in, what a cell holds, including text being typed, or which row carries a compile error and what the error says. Blind users need all of this to build a program without sighted help.

GridView is a QAbstractScrollArea that paints rows it fetches from the native quill::GridSheet. Qt's default accessibility sees it as one blank scroll area. The cell text, the column titles and the per-row error messages exist only in private helpers or in the paint code. errorText is private, and the current cell's live content sits in the sheet's Win32 edit control, not in the sheet's cell text. An accessible interface for the grid, which goes in another file, needs a public read-only view of what is drawn. So I'm making errorText public and adding columnTitle, cellDisplay, isEntryRow and rowInView. cellDisplay has to return the edit control's text for the current cell, or a reader would announce stale values while the user types. Row 0 and rows past rowCount return empty.

Focus changes and cursor moves also have to be spoken. So I'm overriding focusInEvent and giving the view a GridAnnouncer member built from *this, which will raise the events. Deriving this state inside the accessible interface from paint data would duplicate the lookups the view already does. Tests should pin down that cellDisplay matches the edit text for the current cell, that out-of-range rows give empty strings, and that errorText gives one line per message.